The comment above the disabled robot_race test NoRobotOffItsPathForMoreThanTenSeconds no longer describes the current behaviour. It says robots sometimes hang on something for minutes, and it points to "today's" worst spells per skill level. It should state the present known causes of long off-path spells, so anyone enabling the test knows what still fails.

The test runs run_race(10, 3, skill) for each of the three skills and is disabled because its target is not yet met. The comment over it lists why robots stay off their path: a crash costs 7-10 s, more when the robot lands away from the path, and a few crashes happen per robot in three laps. It also says a robot now and then hangs on something for minutes, and it names Novice, Amateur and Expert as "today's" worst spells. That hang case is probably no longer what the note on the issue records. A different cause is probably behind the long spells now: a robot that missed a gate rides back to it off its path.

I am only rewording the comment. "Lands away" becomes "comes to rest away", which is the more exact condition. I drop the hang and add the missed-gate ride-back. The time-bound wording "today's" goes, and the list of skill names becomes "at each skill". The test body and the rerun hint both stay the same.